The probe's C interface gives tests no way to set up or inspect the world an arm stands in, or what its joints feel. A test cannot place an arm's base, switch its body off, or build, load, clear or read the scene. It cannot read contacts or joint torques, give the arm a payload other than the declared one, push on it, or run the model's inverse dynamics. It also cannot tell which library calls wait for the library lock. These are wanted as probe entry points. `zsim_reset` should return the world to how the process started and end any hold of the lock.

Today the probe's extern "C" surface covers the journal, injections, controllers, time scale, IO and fault triggers. Every entry point calls `probe::note_use()` and then runs its body inside `guarded(...)`, so an exception becomes a return value. `zsim_reset` empties the units in a fixed order: probe, controllers, time scale, pending events, debug log. The world model (scene, bases, bodies, contacts) and the torque model exist in the api layer, but nothing here reaches them. A test that wants to check collision or torque behaviour has no way to set up the situation through the probe.

I mean to add thin wrappers that follow the existing pattern. Several world operations can fail for a reason worth telling the test, such as a bad scene JSON, an unknown object name or an unreadable file. For those I'll use the `char *why, int size` out-buffer convention. So that six entry points don't each repeat it, I'll write a small template helper, `change_world`. It runs a lambda that fills a `std::string` reason and copies that reason out only when the result is non-zero, all inside `guarded(-1, ...)`. On success, `why` is left untouched.

The readers (`zsim_scene`, `zsim_bases`) return the result of `copy_out`, as the other string getters already do. `zsim_contacts` differs because its address can be unknown. It needs a bool-returning `api::contacts_json` and gives -1 when that fails, rather than copying out an empty string. `zsim_scene_clear` cannot fail and returns nothing, so it uses the void form of `guarded`.

`zsim_joint_torques`, `zsim_set_actual_payload`, `zsim_apply_wrench` and `zsim_inverse_dynamics` are passed straight through to the api. The header allows null for the payload and for the force and torque pointers, so those go through as they are and the api decides what null means. For `zsim_hold_library_lock` I'll forward to `api::hold_library_lock`. Its semantics live there: a detached thread holds the library mutex until it is released or its time runs out. Asking for 0 ms releases the hold, and the result reports whether the hold had already run out.

The reset order is the subtle part. A test may have left a lock hold running. Every later reset step, such as forgetting controllers or resetting the world, probably needs the library lock, so reset would block until the hold expired. The hold therefore has to end right after `probe::reset()` and before anything else. `api::reset_world()` goes after `forget_controllers`, so motions that are ending no longer see the world while it changes under them, and before the time scale, keeping the documented order. I'll update the comment above `zsim_reset` to match, and the header's description of reset needs the same update: the scene returns to the start-up one and no arm stays placed.

Tests should pin down several things. `zsim_reset` returns promptly while a hold is active, and a later `zsim_hold_library_lock(0)` then returns -1. A second hold while one is active returns -1. The failing world calls fill `why` and return -1, and `why` is unchanged on success. After `zsim_scene_clear` and after reset, the output of `zsim_scene` matches what is expected. `zsim_contacts` gives -1 for an unknown address. `zsim_set_actual_payload` with null restores the declared payload, visible through `zsim_joint_torques`. A cleared wrench gives the torques of the arm at rest.